The main frame's toolbar import buttons, for interface data and for the specialty PDF, do nothing when clicked. The frame drops them along with the GUI-only commands. They should open the same import flow as the project window's own table commands, and do nothing when no project window is open.

In MainFrame::run, the switch over FrameCommand handles things like Burn, BrowsePdf and NavigationPanel. InterfaceImport and SpecialtyImport have no case, so they fall into the default branch, which returns silently as if they were window-arrangement or help commands. The import logic probably already lives in the project window's table commands as importInterfaceData and importSpecialtyPdf, which take a window reference. I want to call those from here instead of writing a second import path in the frame. That means including window/table_commands.h and checking child() first. With no active project window, the command should quietly do nothing and not show a message.

Whether an import is allowed, for example that the specialty import is a bid-side action, should stay inside those functions. The test should cover three cases. With no child window, no file dialog appears. With a new project, InterfaceImport asks for a "招标文件(*.招标清单)|*.招标清单" file, and choosing a missing file reports "文件不存在,不能导入!". In a tender window, SpecialtyImport produces no UI events.